The command-line argument readers answer -1 when the argument is not a number, but -1 is also a value the user can type. Callers and fuzz checks cannot tell "C-1" from "Cabc". Unreadable arguments should be reported distinctly, with each command's replies kept as they are.

Today IntArgument returns -1 when from_chars fails, leaves trailing text, or the argument is empty. DecimalArgument applies value_or(-1) to ParseDecimal's result. So a typed -1 and garbage look the same. I'll have both return an optional, which ParseDecimal already yields, and let each caller decide what "no number" means. OpenTab and Commission refuse when there is no value or it is below 1. PriceTable refuses outside 0 to 5. PriceQuery treats no value as 0 and still accepts a long barcode. Quantity checks the maximum only when there is a value, then refuses a missing or non-positive one.

Client and Employee should still look up -1 for a non-number, since that finds no one and the lookup's own refusal answers. A small helper keeps that choice explicit. The fuzz checks need updating too: "whole reads back" only when there is a value, finiteness only when there is a decimal, and B/U expect -1 for non-numbers.